When a backup is refused for lack of free space, the "needed" figure in the message disagrees with the check for small totals. A total of 1024 KB or less is compared as that many megabytes, but the message shows a fraction of a megabyte. The refusal should state the amount the check actually required.

RefuseSpace builds the figures line by always dividing ctx.m_nTotalSize by 1024 and formatting the result with Megabytes. The check itself treats a total of 1024 KB or less as that many MB, so a 50 KB schedule checked against 20 MB free is refused. The message then claims about 0.05 MB are needed while 20 MB are free, which contradicts the refusal. I am not changing how the check counts here. That rule probably lives elsewhere and needs a separate look. I only make the text match it: if the total is above 1024, divide by 1024, otherwise use the value as MB. The boundary must match the check exactly, including 1024 itself.

The existing 12.3 MB case stays the same because that total is above 1024. The test sets m_nTotalSize to 50 and freeMB to 20. It expects code M010028 and a message containing "50.0 MB are needed, 20.0 MB are free."